A loaded list costs far too much memory. Every cell is a full Value object, and every longer text gets its own heap block. A 100,000-row list ends up heavier than the whole query result it came from. The list model should store its cells much more compactly. It must still read back exactly the values that were stored, including their kind and Null. Sorting, row moves, removal and change notices must behave as they do now. Callers should also be able to append just the first part of a reused row buffer, with a single insertion notice.

Today the model keeps a std::vector<Row> in m_rows, and each Row is a vector of Value resized by normalized() to the index count. value() returns a const Value& and falls back to a static void Value when the row or index is out of range. Sorting builds an iota order and stable-sorts it through a std::function that hands back a const Value& per row. applyOrder then moves whole rows into a new vector. The cost comes from three things: each cell is a full Value, each longer text is a separate allocation, and each row carries its own vector header. None of that changes with how the data is read.

I'll move the storage into a column-wise cell store, m_cells, that the model owns. It keeps a kind byte and eight bytes per cell, with texts packed into blocks. Every place that touched m_rows now goes through it: addIndex, clearDefinition (clearAll), clearRows, reserveRows, set, fillIndex, appendRow, removeRows and applyOrder (reorder). rows() comes from the store. The main consequence is that no Value sits in memory to point at, so value() and key() must return by value. Any caller that binds their result to a const reference, or keeps it across calls, needs a look. In displayText I read the value only after the Check early return, which saves a needless copy.

Sorting can no longer return references, and building a Value per comparison would be slow. Instead I build one ListSortKey per row up front. For a plain column the store supplies the key, and a text key points into the store's blocks, which stay put while sorting. For a converter column I first make the shown texts, adding up ListSortKey::textBytes as I go. I then reserve one std::string of exactly that size and build the keys into it. The reserve has to be large enough that the string never reallocates, or earlier keys would dangle. The keys carry their row, so after std::stable_sort the order is read straight from them. If std::is_sorted already holds under the same comparison, a stable sort would change nothing, so I return early. That spares the layoutAboutToBeChanged and layoutChanged pair and a relayout of every row.

For appending I add appendRows(const std::vector<Row>&, count). It clamps count to the vector's size and does nothing when the result is zero, so a loader can reuse one buffer. The rvalue overload delegates to it and clears the vector. It now copies rather than moves, which is fine because the store copies into its own layout anyway. set also copies into the store.

Several edge cases must hold. A row shorter than the index count fills the rest with Void, and extra values are dropped, as normalized() did. An index added after rows exist is Void in every row. A Null stays Null even in a converter column. moveRowsBefore sizes its vectors from this->rows() instead of m_rows.

Tests should pin down a round trip of every value kind, including Null, Void, dates and long texts. They should also cover overwriting a text cell twice, removeRows and reorder keeping every column aligned, and stable ascending and descending sorts with equal keys. Converter-column sorts need a test, including Null rows. No layout signals should be emitted when the rows are already ordered, and appendRows must honour its count bounds.